The pre-net page parser drops the "+" that the club's web form uses for a blank. As a result, "John+Smith" turns up as "JohnSmith" in the list and in logged check-ins. Names should read as the operator typed them, e.g. "John Smith". Locations are kept as they stand.

Right now ParsePage takes the text between the first comma and the next one (or the end of the item) as the name. It strips every '+' and ',' and then trims. A two-word name sent by the form as "Mary+Ann" therefore collapses into "MaryAnn". That wrong form then travels into the pre-net list and on into the log row for a new station. The fix is to read '+' as a space rather than delete it. Once '+' becomes a space, a leading or trailing '+' or a doubled one leaves stray blanks, so simplified() has to replace trimmed() on the name. The location stays untouched: the "Spring+field, SC" case still expects it verbatim.

Every test that pins a name sent with a '+' needs updating. That includes the parser cases, the command-line output rows ("Jo Ann"), and the end-to-end refresh and log comparisons for "Jane Doe" and "New Comer". A name with no '+' must come out unchanged, and the no-location case should still end the name at the tag.